The test that plays eight films on eight yellow quads reads back what the output window shows after every tick. It reads that by grabbing the window's area from the screen. On a display where other programs' windows can sit over the output window, the grab picks up their pixels, and the test records looks that the output never drew. The test then fails, or passes by chance, depending on the desktop. The test should read only the output window's own contents, whatever else is on the display, so that its verdict depends on the program alone.

Right now `OutputFrames::take` runs on `GlobalTimer::frameEnd`. If the `GraphicsOutput` is exposed, it calls `output->screen()->grabWindow(output->winId())`, turns the result into a `QImage` and hands it to `quadLooks`. That function samples three points inside each of the eight quads and decides whether each quad is black, yellow, a film or mixed. The screen grab is the weak point. It copies whatever the screen holds in the window's rectangle, so a terminal, a notification or another test's window lying on top ends up in the frame. The test is about the output window, so I need the window's own pixels.

On X11 the way to get a window's contents apart from what covers it is the Composite extension. Redirecting the window with `XCompositeRedirectWindow` and `CompositeRedirectAutomatic` makes the server keep the window in an offscreen pixmap while still painting it to the screen as usual. After that, `XGetImage` on the window returns its own contents, even where something overlaps it. I considered rendering through Qt's own path, such as reading back the framebuffer, but that would test the drawing code and not what the window actually shows, which is the point of the test. So I read from the server. I open a separate `Display` with `XOpenDisplay(nullptr)` in the constructor and close it in the destructor. That keeps this connection's requests and errors away from Qt's own connection.

To read pixels from an `XImage` as well as a `QImage`, `quadLooks` should take a callable, a `std::function<QRgb(const QPointF &)>` that returns the colour at a fractional point of the picture. The sampling points and the rule for same versus mixed stay as they are; only where the pixel comes from moves to the caller. In `take` the lambda scales the point by the width and height from `XGetWindowAttributes` and calls `XGetPixel`. I cast the result to `QRgb`. That assumes a 24/32-bit TrueColor visual whose layout matches 0xAARRGGBB closely enough for `lookOf`. It probably does on the usual test servers, but `lookOf` still needs a look to confirm it ignores alpha.

Several edge cases need handling. The window can be unmapped, resized or destroyed between ticks, and Xlib errors abort by default, so every server call runs under an `XErrorTrap` on my display. I keep the frame only if `trap.failed()` is false. I redirect only when the window ID changes, which I track in `mRedirected`, because the output window may be recreated and redirecting the same window again would be wasted work. If `map_state` is not `IsViewable`, or `XGetImage` returns null, I skip the tick, just as the old code skipped a null grab. The image is freed with `XDestroyImage` before the trap is checked, so nothing leaks on the early returns after it. Qt draws through its own connection, so I call `QGuiApplication::sync()` first to make sure the tick's drawing has reached the server before I read it.

Beyond this file, the test target now needs to link X11 and Xcomposite. It also relies on `x11/xerrortrap.h` providing a trap that can be built on a given `Display` and that reports `failed()`. I still have to check that this header exists with that interface and that the build adds the libraries. If `XOpenDisplay` fails, for example with no X server, `take` just records nothing. The assertions that come after should then report that, and they should not crash.

The test should still pin down the same behaviour as before: after every tick each quad shows black at the start, then a film, and keeps the old picture until the new one is ready, with no mixed looks. The difference is that this now holds whatever other windows are open on the display.